Cancelling a long operation does not reach a Pandoc conversion that was started ahead of time. When a call waits for the early conversion of the document named on the command line, it blocks until Pandoc ends, even if its work has been cancelled. A cancelled wait should stop that Pandoc run and fail promptly, so cancellation behaves the same whether or not the early result is being reused.

Right now PandocAhead starts RunPandocToJson on a worker through std::async. The lambda captures only the input and the reader, so the worker's Pandoc run belongs to no cancellation scope. Take simply calls get() on the future. A caller running under a CancelScope that gets cancelled therefore still waits for the whole early conversion. Other Pandoc calls stop when the calling thread's scope is cancelled. This one cannot, because the run sits on another thread with nothing to signal it. The header comment also still says only the UI thread takes the outcome, but a worker the UI thread waits for may take it too.

I will give PandocAhead its own CancelFlag member and have the worker lambda capture this and open a CancelScope on that flag. Take, when a scope is active, polls the future with a short wait_for and cancels the member flag once CancelScope::Cancelled() reports true, then calls get() as before. Passing the caller's scope into the worker would not work, because the worker starts before any caller exists. Polling avoids needing a callback from the cancel flag. The object's lifetime holds because the destructor waits for the worker. The header needs app/Process.h for CancelFlag, and the comments should state the new behaviour. A test should cancel a scope while it waits on a slow ahead conversion and check that Take fails instead of blocking.